Saving the model input file succeeds silently even when no boundary segment carries an inflow or an outflow condition, and Vornflow cannot run on such a file. After a successful save, the user should be warned which condition is missing, while the file is still written.

Right now saveModelInput shows an error and returns -1 if the write fails. On success it calls changed() and returns written.records. Nothing checks the boundary conditions, so a user can write a file that Vornflow will reject and only find out later. The check belongs after a successful write, not in place of it. Refusing to save would block people who are partway through and just want to keep their work, so a warning is enough. I will make it a private helper, warnOfMissingConditions, called just before changed().

The helper walks mesh_->boundarySegments with each<Segment> and tests each boundaryCode() with isInflow and isOutflow. For that I include model/BoundaryCondition.h and model/Segment.h. If both kinds are present it stays quiet. If not, the message names what is missing: an outflow, an inflow, or an inflow or an outflow. It goes through user_.message with Buttons::ok and MessageIcon::warning. Tests should cover all three messages plus the silent case, and check that records are still returned after the warning. I should probably also confirm mesh_ can't be null at that point.